Several test sources don't match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and a braced list is packed in a way the formatter rewrites. Running the formatter causes churn. The tests should be laid out so a formatter run leaves them as they are, with no change in behavior.

In the JSON bytes test, `texts` packs eight string literals onto two lines. These are the empty string, a plain word, valid UTF-8, a lone Latin-1 byte, stray high bytes, an overlong sequence, an encoded surrogate and a cut-short sequence. The list ends with a trailing comma. The formatter probably treats that as a request for one element per line, so it does not keep them bin-packed. I keep the trailing comma and put each literal on its own line rather than dropping the comma to keep the packed form. It reads better, and each odd byte case stands out. The literals, their order and the round-trip loop through `bytesToUtf8` stay exactly the same.

The same pass covers the sibling test files. The protocol tests and the line-edit case table get their over-long lines wrapped, and the position cases get their trailing comments realigned. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.